When a batch run that writes into an archive destination is stopped after a folder's own files are done but before its inner archives are opened, the run is not reported as stopped. A partial output archive can be left behind as though the run had finished. A stopped run should say it was stopped and leave no output archive.

In RunBatchInto, the loop over archiveFiles checks options.stop before each archive and simply breaks. It never marks report.stopped. The run's own files may all have been cleaned, so nothing else flags the stop, and the skipped archives are lost without trace. CleanArchiveInFolder has a related gap. When it merges an inner archive's report into the outer one, it adds found, cleaned and the byte counts, but drops done.stopped and done.notStarted. A stop that happens inside a nested archive therefore disappears from the outer report too.

I will set report.stopped when the loop breaks, and OR in done.stopped and add done.notStarted when merging. Making the report truthful seems better than special-casing the archive loop, because anything downstream that decides whether to keep or finish the destination probably keys off report.stopped. I still need to confirm that the archive destination is in fact discarded when the report is stopped.

The test should build a folder with one plain game and one zip, turn on openArchives, and set stop from onProgress after the first file. That way the stop lands exactly between the folder's own file and its archive. It should then check that report.stopped is true and that out.zip does not exist.